When the launcher updates a large file from a local copy, the window freezes. After the block index arrives, it scans the old copy, copies its matching blocks into the temporary file and sometimes checks the finished result, all on the UI thread. For big game files that takes long enough to look like a hang. This work should run in the background so the window stays responsive. A cancel or a new file list during that time must not be disturbed by a late result. The resume data for the partial download must still be written reliably.

Today `blockIndexArrived` does everything on the UI thread in one pass. It checks the index's code, trust, parse, size and CRC, then calls `planFromCopy` on `entry.target`, which reads the whole old copy. Next `prepareTemporary` copies the found blocks into the temporary file and writes the companion through `platform::writeFileAtomically(temporary + ".meta", …)`. When nothing is missing it also calls `temporaryVerified(entry)`, which reads the result again. For a file big enough to pass `blockIndexMinimum`, that is several full passes over large files while the window cannot repaint or react to the button.

I split the handler in two. The cheap checks (code, `indexTrusted`, `parseBlockIndex`, size and CRC) stay on the UI thread. If they fail, I go straight to a new `deltaPrepared` with everything false, which keeps the old fallback: discard the temporary file and companion, then `beginDownload`. The expensive part goes to `offUiThread`. Its work lambda must not touch `plan_` or `signing_` from the worker, because the UI thread may change them at the same time. So I copy what it needs before starting: the target path, the temporary path, the size, the parsed `blocks`, and a `FileExpectation` from `signing_.expectation(...)`. The worker calls `holds()` on that expectation instead of `temporaryVerified`. It then returns a closure that runs on the UI thread and calls `deltaPrepared`.

`deltaPrepared` first compares `serial` against `downloadSerial_`, as `blockIndexArrived` already does. If the player cancelled or a new list arrived while the scan ran, the result is dropped and nothing in `plan_` is indexed. Only then does it look up `plan_[index]`. If the copy is complete, the companion is forgotten and `entryFinished` runs with the verified flag computed off thread. If preparation failed, both files are discarded. In every other case the download starts and resumes from the seeded companion. `offUiThread` is documented to run one job at a time and not to call back after the workflow is gone, so capturing `this` in the continuation is acceptable. I still need to confirm that nothing else can queue a second job while a delta is being prepared.

The updater also should not know that the companion is `path + ".meta"`. That naming belongs to the resume code in `mnet`, which already produces `resumeRecords`. So I use `seedResume` to write the companion through a temporary file, an fsync and a rename. I use `resumable` for the check in `startDelta`, which replaces the `std::filesystem::exists(... ".meta")` test. `forgetResume` and `discardResume` handle the two cleanup cases. After this the include of `platform/files/Files.h` is no longer needed here, and `net/DownloadResume.h` takes its place.

`seedResume` now runs on the worker thread, called from `prepareTemporary`. Its errors surface as `prepared == false`, which leads to a full download rather than a broken resume. `planFromCopy` and the copying touch only the old copy and the temporary file, and no other thread writes either of those while the job runs. I should still check that `beginDownload` or a restart cannot open the same temporary file before the job's continuation has run.

Tests need to reflect the asynchrony. After the block index is answered, the entry should not be finished until the host settles the background work, the same way the changed relaunch test now calls `host_.settle()`. I want one case where every block is found, which should end as a verified finish with no companion left. I want another where some blocks are missing, which should start a download that fetches only the missing ranges. A third should cancel or bump the serial before settling and check that the late result changes nothing.